The job watcher walks the whole download list every time it syncs, which is after every start and each time the event loop is about to sleep. With a long list this costs time even when nothing new has started. It should cost only the runs that actually started. Saving the list after runs finish should be prompt, but a burst of finishes should share one save. A run that could not be started should be tried again even if no other run ends. A save still waiting at shutdown must be written.

Today `Sync` walks `jobList` from the head. For every job with a thread it checks whether `watches_` already holds a watch for that same thread. If not, it drops a stale watch and calls `StartWatching`. That is linear in the list length, and it runs on every `Sync`, including from the dispatcher's about-to-block hook. `RowOf` finds a job's row, probably with another walk. Nothing here arranges a list save after runs end, and nothing retries when the scheduler could not start a run and no later end comes to call `StartJobs` again.

The queue is gaining its own bookkeeping, so I will let `Sync` consume what it reports. `TakeStartedJobs` gives the runs started since the last call. For each one I still drop a watch left from an earlier run, watch it if unwatched, and refresh its row. A watch failure still ends through `EndForFailedWatch`. `RowOf` goes away in favour of the row helpers that take a job.

For saves I want a single-shot `saveTimer_`. The first pending save after a quiet spell is written at once and starts the timer. Finishes within the delay only mark the save pending. When the timer fires it saves if something is pending and restarts, so a save still being written is picked up next time. The destructor calls `FinishListSaves`, which makes it the shutdown's save. `retryTimer_` is armed with `kStartRetryMs` when `LastStartFailed` and the timer is idle. `OnStartRetry` then calls `StartJobs` and `Sync`.

Tests should pin down several things. A sync with no new starts touches no other jobs. A burst of finishes yields one immediate save plus one coalesced save. A failed start is retried after the delay without any run ending. Destroying the watcher flushes a pending save.